The leave-event test file does not match the project's formatter. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Anyone who runs the formatter over this file gets unrelated whitespace churn, and that noise gets in the way when reviewing real changes to these tests. The file should be brought in line with the formatter's output. No test may change what it checks: every expected string, argument and assertion has to stay exactly the same. Only line breaks and indentation should change.

The tests in LeaveEventTest are correct as they are, but their layout does not match what the formatter produces. The Leave helper's signature wraps its default LeaveSource argument onto a second line, though the whole declaration fits on one. The expectation in RectificationTellsItsOriginAndTheWorkersProcess, which looks for "[Processo] É preciso cadastrar o processo no menu:", also wraps std::string::npos onto its own line when it could sit on the first. Going the other way, the kIdLink row in WorkerIdentifiedByKindAndCategoryClass is one long line that runs past the limit. The fimAfastamento expectation in LeaveGivesStartAndEndEventsWithTheirSecondKeys has its first literal on the EXPECT_EQ line and its continuation aligned under it, which is not how the formatter lays out a call whose arguments don't fit.

I will make the file look exactly like the formatter's output instead of hand-tuning it. Matching the tool is the only thing that stops the churn from coming back. I join the two short-enough statements onto single lines. I break the kIdLink initializer after its empty third field, so the long ideVinculo literal starts on its own line, lined up with the other rows. For the fimAfastamento check, I move both halves of the concatenated literal onto their own lines, indented under the opening parenthesis of EXPECT_EQ. The É in the Processo message is a multibyte character, so how the formatter counts its width may decide whether that line fits. I'll trust the tool's choice rather than counting by hand.

The one real risk is changing a string literal by accident. If a "\r\n" shifts from one half of a concatenation to the other, the result is the same. If one is dropped or doubled, the test changes. So I only move whole literal tokens and never split or merge their contents. Default arguments, initializer order and the empty fields in the kIdLink row stay as they are.

No production code or other test needs to change for this. No new test is needed either. What matters is that the existing suite passes exactly as before, and that running the formatter over the file afterwards changes nothing further.